In the vault list, accessibility events sometimes carry a child index that the list's accessible interface cannot resolve, such as the spacer drawn under the last row. A screen reader then treats that event as one about the whole list. This happens when row texts change after a setting is saved, or when a row is opened. Every row event should name a row a reader can actually reach.

When the model's row texts change, for example after `setClipboardSeconds`, or when `openItem` opens a row, the list emits accessibility updates with a child index. Some of those indices probably point past the real rows, at the filler area under the last row. `queryAccessibleInterface(object)->child(index)` returns null for those, and a reader falls back to announcing the list itself. The fix belongs where the list sends these events. Before an update goes out, its index should be checked against the rows the accessible tree exposes, and the event should be dropped or clamped if it has no row. I still need to find every emit site, including the data-changed and current-changed paths, rather than patching one.

The test installs an update handler and, for each event with `child() >= 0` and an object, collects the object name and index whenever the child does not resolve. It saves a setting, settles, opens `forgeId`, settles again, and then expects the collected list to be empty. The handler has to be uninstalled before asserting, and the static list cleared at the start so earlier tests do not leak into it.